When two computers share the waybill database, changing the same recipient at both loses work without anyone being told. Each computer overwrites the row with what it read earlier, so the first save is silently undone. A row that one computer removed can also be written again from another. Instead, the later save should store nothing and show the user both the stored row and their own. The user then either overwrites the stored row or keeps it, and is asked again if the row changes once more in between. Shops depend on recipient data not vanishing this way.

Right now `RecordSet::changeCurrent` goes through `writeRow(row, values, append)`, and that calls `storage_->change(table, key, values)` unconditionally. It writes the whole row of values the set had read, plus the user's edits. If another computer saved the same row in the meantime, those other columns are overwritten with stale text and nobody notices. When the row was removed elsewhere, the outcome depends on what `change` does with a missing key. In either case the user never hears about it. That is the lost update I want to stop.

The other parts are already in progress. The store gains `changeAsSeen`, which writes only if the row is still at the version the set saw and otherwise reports back changed-meanwhile or gone together with the current stored row. `RecordSet` records a version per row and carries a `RowConflict` containing the stored row, "yours", and the edits. It also offers `overwrite` and `keepStored`. `RecordPage` notes the key and version when editing starts and loops over conflicts until the user picks one. What I still need in this file is server tests that pin all of this down against the real shared store. I want to test at the server level rather than with an in-memory store, because only a store shared by two connections can really have a row move under you.

"Yours" is the one design choice the tests must hold. It could be the row as the set remembered it with the edits applied, but then choosing overwrite would undo the other computer's change in unrelated columns. So "yours" is the stored row with only the user's edited columns put in. In the test, the second connection changes 手机 to 139 and mine changes 地址. The conflict should show 139 in both rows, and `differing()` should list only 地址. Until a choice is made, the table must still read "139/".

I loop the first test over both choices. For overwrite, a third change (手机 137) lands before my overwrite, so I expect a new conflict carrying 137 that still includes my address. Overwriting with that new conflict then succeeds, reports no further conflict, and stores "137/北京路1号". It should also update the set's remembered version. My next change then goes through without a question, while the other set, which read the row earlier, now gets a conflict. For keep theirs, `keepStored` has to show 139 and an empty address, store nothing, and take on the stored version. That way a repeated edit afterwards saves cleanly to "139/北京路1号". A stale version left behind after either choice would bring back endless questions, and these assertions would catch that.

The removed-row case needs its own test. One computer appends and reads the row, and the other removes it. My change must return an error containing "no longer stored", with a conflict whose `gone` is true. Overwriting must fail as well, and the count must remain "0". Overwrite must never turn into an insert.

Every loop iteration starts by emptying the table through `replaceTable` with a predicate that keeps nothing, so the row appended is the only row. Column 5 is taken to be 手机, as `recipient` lays it out; for the other columns I use `columnIndex` so the test does not depend on their positions.